Two small inconsistencies in the main window need fixing. First, when restoring the window geometry, an empty stored value is skipped silently, while any other non-number ends the restore. An empty value should be treated like any other non-number. Second, when the window falls back to the system drive after a drive can't be reached, the volume label still shows the old drive's label. It should follow the new drive, just as choosing that drive by hand does.

In Form_Load I read each geometry key with `settings.get(key, QString())` and `continue` when the text is empty. That lumps two cases together: a key that was never stored, and a key stored as an empty string. Only the missing key should be skipped so the current value stays. A stored empty string is not a number, and the rule in the comment says the first non-number ends the restore. So I ask `settings.contains(name)` first. If the key is there, I convert whatever it holds and `break` when the conversion fails, which covers an empty string as well. A test should store an empty "MainHeight" and large numbers for the other three keys. The window's geometry should then equal the design geometry.

In fallBackToSystemDrive I wrap the `setCurrentIndex` in a QSignalBlocker. That suppresses Drive1_Change, so TxtVol and CurVolume keep the previous drive's label. Calling Drive1_Change by hand would duplicate what the signal already does. The simpler fix is to drop the blocker and let the change steps run, which is the same thing a user's selection does. I still need to check that Drive1_Change, when run here, does not show a second "Can't access drive!" prompt or start the fallback again. The test should cover both paths: an unreadable drive, and a missing default drive at Form_Activate. Each should show "SYSTEM" as the label and give the expected prompts.